When I press "Sync Now" in the settings tab, the whole sync runs in one call: it saves, exports, reads every file of the folder and merges, all on the main thread. With a large folder the window freezes until the sync is done. The sync should run in the background so the app keeps answering. The "Syncing..." state should still read clearly, and the result should still appear no sooner than about a second after the click.

Today triggerManualSync schedules an async job that calls SyncStatus::syncNow(&error). That call returns a bool only once both directions are done, so all of the sync happens on the main thread. A second later, through scheduler->after(1.0, ...), the job refreshes configuration data if the sync succeeded and updates the view. That delay is counted from when the sync finishes, so a slow sync shows its result a full second late on top of the freeze. The fix is for syncNow to take a completion callback, with the slow parts on the sync worker. The view then can't wait on a return value. It has to react in the callback.

I record scheduler->now() at the click and wait max(0, click + 1 − now) once the callback fires. A quick sync still reads as one, and a slow one shows its result right away. The outcome handling moves into a shared lambda that captures only a QPointer to the view and the state. Leaving the tab drops the view but not the sync, and the config refresh still runs when it succeeds. A null sync reports failure through the same path. The interface and FolderSyncStatus change with it, along with the fake used in tests and the test helpers that wait for the callback. A test should pin down that the result never shows before the one-second mark, that it shows immediately for a slow sync, and that closing the view mid-sync is harmless.